When the capture device or audio server can't keep up, a recording silently loses sound. The recorder fills the gaps with silence, and the user is never told. The main window should show in its status bar how many dropouts the current recording has had, but only once there are some. The count should stay visible on the finished recording until the next one starts.

Today RecordingStarted sets the path, description and a zero elapsed time. AudioRecord_Timer updates Label1 with the elapsed time on each tick. Nothing reports lost sound. The recorder interface is gaining a DropoutCount that counts the times the capture lost sound since Start, so the form only has to read it. The form will do that on each timer tick, and once with zero when a recording starts, which clears the previous recording's note. I'll put the wording in a shared recording helper, DropoutText, because the command-line tool also reports dropouts, through its own DropoutWarning. The form shows a new status-bar label, PanelDropouts, whenever the text is non-empty and hides it otherwise. That way the rule for whether anything is shown lives with the text, not in the form.

StopRecord deliberately leaves the label alone, so the count stays with the recording just listed. The header declares ShowDropouts and the label member. The window setup still needs to create PanelDropouts and add it to the status bar, and I need to check that. A test should pin down these behaviours: the label is hidden at zero; with a count of 3 it reads "Dropouts: 3" and is visible; it is still visible after stop; and it is hidden again after the next start.